The level-tool tests repeat themselves. Each test file that needs a built game file has its own copy of the same small helper that parses source text and writes the game file. Tests also set up their `LevelText` and `GameText` sources one field at a time, over many lines. The writer's tests are three near-identical tests that differ only in one level and its expected record bytes. I want the shared helper in one place, sources written compactly, and the writer's record checks read as one table of cases. Every expectation must still be checked, and a failing case must still say which one it is.

Today the writer test file defines its own `Build` in an anonymous namespace: it makes a `SourceParser`, parses the text as "test.zl", and returns `GameFileWriter::Write(parser.Finish())`. The round-trip and checker test files have word-for-word copies of it. The auto-player test's `Pond` constructor does the same steps inline. So each file includes both tool headers only for those few lines. If parsing or writing ever needs an extra step, there are four places to keep in step.

`SourceText.h` is already included by every one of these files, and it already holds the shared test sources (`GameText`, `LevelText`, `WorkedExampleLevel`). I will move `Build` there as an inline function, with the two tool headers and `<cstdint>`. Then I drop the copies and the now-unused includes from each test file. `Pond` calls `Build` as well. A separate helper header would also work, but it means one more include for the same callers and gains nothing. The checker file's `ReaderAccepts` is used in only one place, so I fold it into `ExpectAgreement`, and `Example()` goes inline at its one use.

For the sources themselves, C++20 designated initializers let a whole `LevelText` or `GameText` be a single expression. This only works because both are aggregates with default member initializers, so any field left out keeps its default. The designators have to follow declaration order. For `LevelText` that order is LevelFlags, RequiredLength, RandomBalls, RandomFlies, RandomBoulders, GoldenBallChance, InitialLength, ViperLengths, Map. For `GameText` it is Note, Lives, HeaderChar, HeaderByte. So `InitialLength` and `ViperLengths` must come before `Map`, even though the old code set `Map` first. `ViperLengths` has no initializer today. I will give it `{}`, probably so a missing-field-initializer warning does not fire when it is left out, and so every field reads alike. Its meaning stays the same: written only when not empty. I still need to confirm the project builds as C++20.

In the writer tests, the three record tests differ only in the level and the expected records. They cover cells written kind by kind and row by row, only the counts that are set with signed words little-endian, and what replaces the ring. I will turn them into one test that loops over a table of cases, each with a short description, a level, and its expected bytes. Calling `SCOPED_TRACE(c.what)` before each `EXPECT_EQ` means a failure still names its case. Using EXPECT rather than ASSERT keeps the later cases running after an early one fails. The header test shrinks to one `const GameText` initializer.

The expected byte vectors must move over unchanged, because they are the real specification. The three vectors are the 0xFF/6/5 grid with houses, balls, flies, boulders, vipers and wall; the 0xFE 0xFF and 0x2C 0x01 words for -2 and 300; and the ring case ending in the fly and the boulder. I also have to copy each source field exactly. The "5 6" initial lengths, the "7 8" viper lengths and the ring map are easy to mistype while reordering the fields.

Elsewhere, the checker's warning tests probably become a similar table of cases with their warning lists in order. The auto-player levels become one-line initializers, and `WorkedExampleLevel` returns a braced initializer. The tests need no new assertions; what they must pin down is the same bytes and warnings as before. I will check that each file still compiles without the tool includes it loses, relying on `SourceText.h` to bring them in.